The AVX2 pack step in the decoder does more work per 32-byte block than it has to. It builds its shuffle control from the 256-entry packing table and then adds a constant vector at run time so that the upper eight lanes of each 128-bit half point at lanes 8 to 15. It also spends a shuffle-port unpack each time it stores the high eight bytes of a half. This is the innermost loop of decoding, so those extra instructions cost throughput. The packed output and the returned length must stay exactly as they are now.

Pack takes a 32-lane vector and a 32-bit keep mask. It writes the kept lanes to `to`, packed to the front, and returns how many it wrote. It looks up four 64-bit shuffle patterns in kPackings, one per byte of the mask. It places them with _mm256_setr_epi64x and then adds 0x0808080808080808 to the second and fourth patterns. The add is needed because _mm256_shuffle_epi8 works within each 128-bit half, and the table only holds lane numbers 0 to 7, while the second eight of a half live at lanes 8 to 15. After the shuffle it stores four 8-byte pieces at increasing offsets, advancing by kKeptCounts each time. The high 64 bits of each half are moved down with _mm_unpackhi_epi64 before _mm_storel_epi64.

Both of these are avoidable. The offset of 8 is a constant of the table, not data, so I can build it into the table itself. I'll make kPackings two tables of 256 entries. The second one adds 8 * upper to every lane index at compile time. Pack then indexes with `eights % 2`, which gives 0, 1, 0, 1 for the four eights and so matches the pattern the add vector had. The vpaddb and the constant load go away. The table grows from 2 KiB to 4 KiB, which I think is acceptable for a hot path. A wider table indexed by all 32 bits is clearly out. Another option would be OR-ing the offset in per lookup, but that only swaps the add for another operation.

For the stores, _mm_storeh_pd writes the upper 64 bits of a 128-bit register straight to memory as a single movhpd store, with no shuffle-port unpack. I'll cast the integer vector to pd and store through a double pointer. This is the usual idiom, and the compiler should not treat it as a floating-point value change since the bits just pass through. A small lambda keeps the two call sites readable.

As for edge cases, a mask byte of 0 gives a pattern of all zeros. Today that points at lane 0 or lane 8, and after the change it points at lane 0. Either way it is junk that the next store overwrites or that lies past the returned length, so the output is unchanged. Every store still writes a full 8 bytes, so the overwrite past `to + length` remains. Callers must keep the same slack they keep now. The kKeptCounts accounting is not touched.

A test should compare Pack against a scalar reference over many keep masks. It should include all-zero and all-one bytes in each position, and masks where only the upper eights are set. It should check both the bytes up to the returned length and the length itself. Checking the packing tables exhaustively at compile time with a static_assert on a few entries, such as kPackings[1][0xFF] being 0x0F0E0D0C0B0A0908, would also pin the lane offset down.